Tests that check what is on screen have to call FlushPendingDrawing before every glReadPixels, or they read a buffer that is missing sprites still waiting in a batch. Reading pixels should always see everything drawn so far, with no explicit flush.

Sprites are batched and only reach the back buffer when the batch is flushed. So each helper here that samples the screen, such as greenAtShip and the status-line capture, calls FlushPendingDrawing right before glReadPixels. It pulls in runtime/gfx2d/drawing.h for that one call. The same pattern repeats in the hashing and title-screen tests. It is fragile: a new test that forgets the call passes or fails depending on batch state, not on what the game drew. I would rather make the read itself bring the batch up to date, probably at the point where a pixel read reaches GL. I still need to check where that hook belongs. Once it exists, every manual flush and the drawing.h include in these tests can go.

The drawing test still calls FlushPendingDrawing on purpose after each step of the scene it draws each at once. It compares batched output with drawing each sprite at once, so those calls stay. Other places that read pixels, such as gltest::ReadPixel, probably rely on the same hook and should be checked. A test should pin down that reading a pixel straight after DrawSprite, with no flush in between, sees the sprite.